When a video's container claims more frames than the file actually delivers, and the contact-sheet frame falls past the real end, building the contact sheet fails. The comment there says the sheet should show the clip's last frame instead. That is what's wanted, so short or mislabelled videos still get a sheet.

Today each look's output is read back only on the main pass or when `f == sheetFrame`. If the source runs out first, the block after the loop checks `done <= sheetFrame`, finds empty `sheetFrames` entries, and throws "the clip ended before the contact-sheet frame". It does this despite its own comment promising the last frame. By then the earlier frames are gone, and a frame source can't be rewound, so the only way to have the last frame is to keep it as we go. For sources whose count is only an estimate, I read back every frame while a sheet is wanted. The sheet slot then always holds the latest frame, and reaching `sheetFrame` simply leaves that frame in place. The other file's `exact_` flag, false for `VideoSource`, makes `countExact()` the test for this.

Per-frame readback costs time, so exact-count sources keep the single readback at `sheetFrame`. The emptiness check moves to the point where the sheet is built, after `sink->commit()`. It still throws a `ToolFailure` if any look has no frame, for example when nothing decodes at all. A test should feed a video whose container count is too high and expect a sheet built from its final frame. A second test should check that a source with an exact count still produces the same sheet, and a third should confirm that a clip with no frames still fails.